File methods hold on to the argument objects they create. If an argument in a slot is swapped for another object, a method can go on reading the old, destroyed one. Also, every method has to remember to call its parent's result preset before it does its own work. A file method that forgets reports a wrong result instead of the missing value. Methods should always read the argument currently in a slot, and the result preset should happen for every method without relying on each one to ask for it.

Today `XoFUMIO::ParseArguments` fetches `Argument(i)` and unpacks it by hand. `Run` is overridden here only to write `kMissingValue`, and leaf methods such as the read and write ones override `Run` again and must call up to it first. The static helpers `Given(const XoProperty*)` and `IntOf` take raw argument pointers. `XoDOS::FetchNameArgument` likewise takes a pointer and reads `GetText` from it. Because `AddArgument` returns the object pointer, each method caches it. That cache goes stale once the slot is refilled.

I want the base `XoMethod` to own the call shape. `Run` becomes non-virtual and always calls a virtual preset hook and then a virtual work step. `XoFUMIO` then only overrides the preset to write `kMissingValue`, so its `Run` override goes away. I could keep `Run` virtual and document the call-up convention, or refresh cached pointers whenever a slot is replaced. Both leave a rule that every method can break. So `AddArgument` should answer a slot index, and reads go through index-based helpers on the base: `Given`, `IntArg`, `ValueArg` and `TextArg`. `IntOf` and the truncate include leave this file because the base does the truncation. `FetchNameArgument` takes the slot index.

Edge cases: a slot left empty by a failed allocation, or an index of -1 when slots run out, must read as not given, 0, 0.0 or null text. `FetchNameArgument` must still fail with status 65,2,5,5 when the argument is not given. It must also treat null or empty text as naming nothing. Callers of `FetchNameArgument` and `CheckWidth` need to pass indices, and leaf `Run` overrides become the work step. Tests should check three things. A file method whose work writes nothing still yields the missing value. A replaced argument is seen by the method. An empty name slot fails as before.